When an application is submitted and the bank's reply is lost after the request left, the window asks the bank once and reports "booked", "not received" or "unknown". "Not received" is shown even when the request may really have arrived. "Unknown" just tells the user to go and look it up. Nothing stops a second submission under a fresh reference, and nothing is remembered if the window closes.

The wanted behaviour has several parts. An unknown outcome should keep the reference fixed, so that any resend is caught by the bank's duplicate check. The window should keep asking the bank in the background. The state should survive in the draft. "Not received" should be claimed only for a sending that never left.

Today SubmitAndClose sends the header as typed and switches on the outcome. It handles Accepted and LostButBooked, which both close the window. LostNotReceived shows "NVSM002". LostUnknown shows "NVSM003" with the header's YURREF. The user can then edit the reference and send again. If the first sending was in fact booked, the second becomes a duplicate that the bank cannot recognise as one, because it carries a different reference. The services side is moving to a snapshot of what the bank held under the reference before sending (SnapshotReference, returning a TReferenceSnapshot). The outcome kinds also change: NotSent now means only that this request never left, and AlreadyReceived is new. The window has to follow both changes.

My approach is to keep the snapshot from the lost sending as an optional pending_ on the form. Every later SubmitAndClose forces sent["YURREF"] to pending_->yurRef and passes the snapshot to SubmitApplication. The bank can then tell a duplicate of the lost sending apart from new business, and it reports that as AlreadyReceived, which I finish with "NVSM008" and the request number. I lock the reference edit (edYURREF, set read-only) while the outcome is pending. That way the form cannot send a new reference for the same business. I prefer this to only warning the user, because a warning can be ignored and a locked field cannot.

For the background asking, I reuse TOutcomeWatch, the bar that the decision windows also get, rather than building timers here. WatchUnknownOutcome creates it lazily, applies the schedule from SetLookupSchedule and starts it. It gives the watch three things. The first is the first text. The second is a step that calls LookUpSubmission with the snapshot: Found finishes with "NVSM001", NotFound shows a fresh "looking" line ("NVSM006" with the reference and the time), and Failed shows "NVSM003". The third is an end text, "NVSM007", with the reference and the minutes. The first text depends on the outcome. An empty reason means the bank was asked and showed nothing yet, so the window shows the looking text. Otherwise the lookup itself failed and it shows "NVSM003". Either way the user sees "NVSM005". Finish must stop the watch so it does not fire after the window closes.

NotSent needs care. With no pending sending it is a clean "NVSM002" that includes the reason. With one pending, only this resend is known not to have arrived, and an earlier sending may still be booked. So I show "NVSM009" with the reason and the reference, and I keep watching. The reason is composed text placed into another message as one argument. It must not contain the " ;" separator, so MessageArgument replaces each " ;" with "; ".

The pending state has to survive in the draft. CaptureDraft writes a PENDING section with YURREF and a KNOWN flag, plus one PENDINGBEFORE record for each earlier request number. ApplyDraft calls RestorePending. That function forgets any pending state when the section is missing or the reference is empty. Otherwise it rebuilds the snapshot, puts the reference back into the edit and starts watching again. WatchUnknownOutcome marks the draft changed and flushes it straight away, so a crash right after the loss still leaves the state on disk. ForgetUnknownOutcome unlocks the reference and stops the watch. The header also has to declare these members, the accessors OutcomeWatch and OutcomeUnknown, and the include for the watch.

Tests should cover these cases:
- A lost sending locks edYURREF, leaves the window open and reports OutcomeUnknown.
- A resend after editing still carries the original reference and the snapshot.
- AlreadyReceived closes the window with "NVSM008".
- NotSent while pending shows "NVSM009", not "NVSM002".
- A watch step that finds the business closes the window with "NVSM001".
- A draft captured in the pending state and reopened restores the reference, the KNOWN flag and the earlier numbers, and resumes watching.
- A draft without the section clears any pending state.